Each CLI subcommand keeps its own hand-written usage line and option help text. It reads its flags and positional arguments out of a generic options bag, and some commands check values such as --mode or the -o extension by hand. The help text can drift from what is actually parsed, and every command repeats the same validation. Commands should declare their arguments once, as typed options, so that help, parsing and validation all come from that one declaration. The info command is moving over along with the others.

Today InfoCommand returns a static TCliCommand. It carries a name, a hand-written usage string "info FILE", a summary, a long description and a positional spec of {{}, {"FILE"}, 1, 1}, and RunInfo takes the generic TCliOptions and reads options.Positional[0] as the file name. The other commands follow the same pattern. Summary parses --mode from a string and checks by hand that it is 1 to 6. Download rejects -o together with --data-dir and checks the ".lmx" extension itself. The usage strings list flags that have to be kept in step with the option table by hand. I want each command to register itself on a TCliCommands collection through Add, with its own typed options struct. Add hands back the command object and that struct, so the option declarations bind straight into the fields.

For info this is a small change. A TInfoOptions struct holds just File. RunInfo takes it and uses options.File in place of the positional index, and the rest of RunInfo can stay as it is. AddInfoCommand declares FILE as a required option bound to File. The usage line goes away because the parser generates it, and the description keeps only the prose about FILE and the output lines. Export, summary and download move to the same form in their own files, with shared evaluation options, and their option validation probably moves into shared option kinds. The central dispatch that used to call InfoCommand() still needs a look, because it now has to call AddInfoCommand. A test should check that info with no FILE, or with an extra argument, is rejected as a usage error, and that a valid file still prints the same "Label: value" lines.